Several end-to-end test files each carry their own identical copy of the helpers that check whether osascript showed a notification or whether open received a URL. Two VPN tests also repeat the same "no open tickets" harness setup. This duplication should go, so that one place defines each check.

Today `notified` is defined in three test files and `opened` in two, each in an anonymous namespace and each scanning `h.toolCalls` in the same way. The VPN tests also both build HarnessOptions by hand with a server_state whose tickets_summary is enabled with open_count 0 and an empty tickets array, so that the Open Tickets entry never joins the top of the menu mid-test. If one copy drifts, such as a change to how a notification is matched, the tests would quietly disagree.

The shared menu helper header already offers `answeringPassword` and `startForMenus`, so I am adding `withoutOpenTickets`, `notified` and `opened` next to them, with comments that say what each one means. Each test file then drops its local copy. I leave `openedWith` in its own file, since only that file uses it for now. Behaviour should not change, so the existing tests serve as the check. They must still compile with no clash between names and still pass.